When an internal consistency check fails inside the engine, it logs the assertion and then calls abort(), which kills the whole host process. The engine runs inside a host application, so a failed check should end only the current run with an error code. The host must keep going and be able to start the next run.

In this file, consistency_failure is a local [[noreturn]] helper. It logs "Assertion %s failed at %s:%d" at panic level with "ffmpeg_filter" hard-coded as the source, then calls abort(). The default branches of configure_source and configure_sink use it. The ENGINE_CHECK macro and the option prescan each repeat the same log-then-abort code. Every one of these paths takes down the host. I'll replace them with a single shared consistency_failure that takes the source name as a parameter, logs the same text, and ends the run through exit_engine with AVERROR_BUG. That matches how fatal_error already unwinds, so the run's records get released. I'm not adding a third path, which would risk cleanup being skipped.

The declaration stays [[noreturn]], so the switch defaults still compile without a return. The local copy here goes away, and both call sites pass "ffmpeg_filter" explicitly. That keeps the log text the same. A test should trip a check mid-run and expect AVERROR_BUG and the "Assertion ... failed at ffmpeg:" message. It should also expect the output stream and input file counts to be zero, and a following run to succeed.